The window benchmark and the network benchmark each set up the configuration dialog the same way, in their own copy. Each one builds the dialog with a locale initializer, installs a filter that swallows timer events, shows the window, and has its own helper to find a port entry in the port list. Those copies can drift apart, and a fix to one is easy to miss in the other. Both benchmarks should get the same setup from one shared place. Their measurements and output should stay exactly as they are now.

Today the window benchmark constructs a CVarnexConfigurationDlg with a lambda that sets LC_NUMERIC to "C". It installs a local TimerEventEater so that no tick of the status timer lands between the poll cycles the benchmark drives itself. Then it shows the window and calls processEvents once. It also has an anonymous-namespace entryIndex that walks IDC_PORT_LIST with comboCount and comboItemText and returns -1 when nothing matches. The network benchmark carries the same class, the same helper and the same four setup lines. The duplication is the whole problem. The behaviour is the same in both, so folding it together only has to keep that behaviour.

I'll put it in one helper object that lives in its own header and that both benchmarks include. It owns the dialog and the eater, and it does the setup in its constructor. It hands out window() and eater() references and offers entryIndex(const char*) for the combo lookup. A free function returning the dialog won't work cleanly, because the dialog and the eater have to live together. The eater is installed as a filter on the window, so it must outlive the window's use, and keeping both in one object ties their lifetimes to a single scope. That matters most in the network benchmark, where the window lives inside a nested block. It probably also means the helper should not be copyable. The window benchmark still needs the eater by name, so TimerEventEater must now be declared in the shared header rather than in either file.

The existing call sites keep their names. `window` becomes a reference to bench.window(), so the rest of the code doesn't change. The new source file also has to be added to the build for both benchmarks, which still needs a look. A test should confirm three things: that entryIndex finds "COM9" and returns -1 for an unknown entry, that timer events stay filtered while the helper is alive, and that the figures come out as before.